The tests and the code they exercise don't follow the project's naming convention. Types such as the settings store, the setting-name holder and the test helpers are named without the T prefix the rest of the codebase uses. Member fields use trailing underscores or plain camelCase instead of the F prefix. The result is a mix of styles across sources and tests that makes the code harder to read and grep. I want every type and field in these tests named the same way as the rest of the project, with no change in behaviour.

The settings store test refers to the store as SettingsStore and to the key holder as SettingName. It also has a small local helper, UmaskScope, whose one field is previous_. Nearby tests have the same mix. The test bed class is AppTestBed with camelCase fields like endToolRequests and storageEndpoint. The login test has an Observed struct with lowercase members and class members like client and store. Elsewhere the project already writes TCorvaneEditorForm, TCorvaneEnvironment and TLoginForm, so the convention is clearly T for types and F for fields.

Nothing here is a behavioural bug. The need is consistency. The store type and the setting-name holder are being renamed in the production code along with the error type, the account client, the sign-in result and the S3 test server. So every test that names them has to follow or it stops compiling. That is the real driver: this file must use TSettingsStore and TSettingName because the old names are going away.

I could keep the old names alive through type aliases and leave the tests alone, but that keeps two spellings in the codebase, which is the very thing I want gone. I could also rename only what is forced and leave local helpers like UmaskScope as they are. That would still leave this file inconsistent with its neighbours, whose local helpers are getting the same treatment. So I rename the local helper to TUmaskScope and its field to FPrevious too. Its behaviour stays the same: the constructor swaps in the given mask and keeps the old one, and the destructor puts it back.

The edge cases are mechanical but easy to miss. There are uses inside QLatin1String initializer lists, inside lambdas passed to ErrorOf, and on temporaries like TSettingsStore(path).WriteText. All of them need the new names. The string literals must not change. The expected error text "Failed to set data for 'TempDir'" and the ini path "/Corvane/Corvane.ini" are data, not identifiers. The key strings behind TSettingName::Password and the others should probably stay the same so existing ini files still read. I'll check that the production rename keeps those values. The anonymous-namespace helpers ModeOf, WriteFile and ErrorOf are functions, so they keep their names under this convention.

Beyond this file, every caller of the renamed types needs updating. That includes the main-window test bed, the login form tests, the start-up tests, and probably other sources that include the store's header. Member renames in shared structs need care, such as StorageLimits' ConnectTimeout and StallTimeout and TSignInResult's Outcome and TOutcome. Missing any one breaks the build, which is at least loud. I'll grep for the old identifiers afterwards to be sure none remain, including in comments that name types.

No new test is needed, since behaviour is meant to stay identical. The existing tests become the check once they compile against the new names and pass unchanged. That covers the default location under XDG_CONFIG_HOME, texts round-tripping exactly, a missing store reading empty without creating anything, write failures reporting the right message, and the 0600/0700 modes with whole-file replacement checked through the hard link.